Converting a JPEG that carries a raw file a second time gives a picture that no longer names the camera that took it. The new output loses the Make and Model from the original EXIF block. The camera's name should come through from the input picture to the re-developed one. This must work for EXIF written by our own writer and for EXIF from other tools in the other byte order, such as exiftool. A picture without a name should just yield none. Reading the name must never go outside the input bytes, even when the input is damaged.

Today `extract_embedded_raw` walks the JPEG markers inline. It starts after SOI and skips 0xFF fill bytes. It passes over standalone markers (TEM, the restarts, SOI) and stops on SOS or EOI, which it records as `reached_picture`. Otherwise it reads a two-byte length and hands any `RAW_CHUNK_MARKER` payload to the `ChunkCollector`. When a length is under 2 or runs past the end, it records whether the cut segment was a chunk via `IsChunk(bytes + at + 2, size - at - 2)`. The marker constants live privately in this file, and `looks_like_jpeg` is declared in `embedded_raw.h`.

To keep the camera's name, `cmd_convert` has to read Make and Model from the input's EXIF segment before `take_raw_from_input` replaces the bytes with the raw file. Then it passes them on as `request.make` and `request.model`. Finding the EXIF segment means the same marker walk the raw extraction already does. Copying that loop into a second reader would give two bounds-checked walkers that can drift apart. So I'm moving the walk into a shared `walk_jpeg_segments` in its own header, together with `looks_like_jpeg`. `embedded_raw.h` includes that header, so existing callers of `looks_like_jpeg`, such as the fuzzer and the convert command, still find it. The identity reader can then be a small visitor on top of the shared walk.

The walker calls a visitor with the marker, payload pointer and payload length (the segment length minus 2). A false return stops the walk. Here the visitor ignores every marker other than `RAW_CHUNK_MARKER` and returns `chunks.Add(...)`. A stop therefore means a bad chunk, and it maps to clearing `raw` and returning `incomplete`, as the early return did. The result also has to report `reached_picture` and, for a segment whose length doesn't fit, the cut marker and the bytes after its length field. That way `cut_in_chunk` becomes `walk.cut_marker == RAW_CHUNK_MARKER && IsChunk(walk.cut_payload, walk.cut_length)`.

The edge cases need care to keep the status mapping unchanged. When fewer than two bytes remain for the length, the old code broke out with `cut_in_chunk` false. The walker must leave `cut_marker` unset in that case, not set to the marker just read. The same holds for a missing marker, a run of fill bytes to the end, and a non-0xFF byte where a marker belongs. All of these should count as neither reached nor cut, so they still fall through to `damaged` or `incomplete` as before. The cut payload should start right after the two length bytes and never point past `size`.

For tests, the existing embedded-raw tests have to pass unchanged, since this is meant as a pure refactor for that path. The new identity test should cover our writer's EXIF and exiftool's big-endian rewrite with a long model name, and check that a stripped picture gives empty strings. The fuzzer should also run the identity reader on arbitrary bytes. It should check that neither name is longer than 99 bytes and that no read goes outside the input.